The include-line scanner splits a line into colon-separated statements with its own inline loop. That logic duplicates statement splitting done elsewhere, so the two can drift apart on cases like `::` or trailing comments. The scanner should use one shared definition of where a statement ends.

Right now `nextStatement` walks the line span by span using `spanAt`. It stops at a comment span. It treats a code-span `:` as a separator unless the next character is also `:`, in which case it skips both. Then it sets `*at` to `end + 1` if a separator was found, and otherwise to `line.size() + 1` so the caller knows the line is done. This is statement-boundary logic that other scanners probably need as well, and keeping a private copy here risks the rules diverging.

I'll replace the loop with `statementEnd(line, begin)` and `separatesStatements(line, end)` from scan/statements.h. The new header needs including. `readStatement` still receives the same begin and end.

I still need to confirm that those helpers reproduce the current behaviour. The `::` pair must not split. A comment must end the statement without setting a continuation. A colon inside a string must be ignored. A trailing `:` at end of line should advance `*at` to `line.size()`.

Tests should pin these down: two statements joined by `:`, a `::` inside one statement, a comment containing `:`, a quoted `:`, and a line with no separator.